The sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in a run are not aligned with each other, and some short bodies are split across lines where the formatter would join them. Running the formatter over the tree should leave nothing to change, so formatting-only noise stays out of later diffs. This is a whitespace-only pass, and behaviour and test expectations must stay exactly as they are.

In this test file, the `expected` vector in `TheOneRestartsOddLengthsEveryFourBars` sits on one line far past the column limit. In `CrowdedBandGivesWayByPriority`, the trailing comments on the KLICK and RÖST checks start one column earlier than the TON and SPÖKE ones. The formatter wraps the long initializer as a bin-packed list with the numbers aligned in columns. It pads the short comment lines so all four comments line up.

I take the formatter's output as it comes rather than hand-wrapping, because a hand layout would drift again on the next run. The same pass touches other files: long signatures and calls get wrapped, one-line constexpr helpers get joined, and comment runs in switch cases and struct members get aligned. The large preset family table is hand-aligned, so I fence it with clang-format off and on instead of letting it be reflowed. The constraint is that nothing but whitespace and those guard comments changes. The values in `expected`, all 23 of them, including the restart points 64 and 128, and the velocity constants `0.78f` and `0.78f * 0.7f` must stay the same, so the existing tests stay the check. A second formatter run should produce no further edits.